The host-integration helpers such as SysCommand are moving out of the plugin include area into their own hostlink area, so the local info store test no longer compiles against the old location. Update it to the new layout and match the formatter's current line wrapping, so the test builds again with no change in behaviour.

This test includes the SysCommand helper from the plugin directory. SetUp uses SysCommand::ReadText("SYS:LOCALFILE:SYSDATADIR") to find the data directory before clearing the local info store. The header now lives under hostlink, alongside the common helpers. The form headers are also moving, into forms and per-module forms subdirectories. Only plugin/menu.h stays under plugin. So the include here must follow the move. I am not keeping a forwarding header in the old place, because that would leave two paths to the same helper. Putting the new include in alphabetical order between host_env.h and test_files.h keeps the formatter quiet.

At the same time the formatter now wraps the TFinance construction in SetUp differently. That is whitespace only: the same Finance.so load, a nullptr owner and the "OvCredit" app name. No behaviour changes, so no new test is needed. The existing local info store test passing unchanged is the check. I should still search other sources for leftover "plugin/sys_command.h" includes.